Sequence readers have no way to get a colour image of a recorded frame; today only live frames can be colorized. Colorizing a single frame from a sequence should pick its colour range the way live automatic ranging would, so stills look like the live view.

At present the only code that derives an automatic colour range is buried inside CColourMapper::ColorizeFrame. It maps each row through the LUT, and while doing so it folds the minimum and maximum of the centre window into a running pair. That window is the rows strictly between a twelfth and eleven twelfths of the height and the columns strictly between a sixteenth and fifteen sixteenths of the width. It then widens the pair by 120 counts and clamps it to 0 and 16383. A sequence frame coloured on its own has no mapper state and no counter, so I need that same range as a standalone function that takes a raw frame.

I'll pull the window and the widening out into shared pieces that the mapper keeps using. That way the live result and the still result cannot drift apart, which copying the arithmetic would risk. A small window needs care: if the column span is 1 or less, no row is scanned, the minimum stays at its sentinel and the maximum at 0. The clamps then play no part in the result, and low comes out above high. The sequence API will call AutoRangeOf with damping forced to zero. ToOptions has to move somewhere both APIs can include it. A test should check that AutoRangeOf matches the range the mapper stores, on the same frame, including at the clamp edges.